The software graphics device has no tests of its own. Its file holds only an include and an empty namespace, so nothing checks which calls it refuses and with what result, whether copies are byte-exact, how each texture format reaches the screen, how blending rounds, which pixels a triangle covers, what happens to geometry behind the eye, or what presenting does with and without a window. I want these behaviours pinned down, refusals with the same results the OpenGL device gives, so the renderer's faster and threaded drawing cannot silently drift.

Today this test file has a header comment, an include of the soft graphics system and an empty test namespace. The software device is covered only through whole frames: pinned CRCs and now a check that one thread and several draw the same bytes. The span shader is moving to SSE2, four pixels at a time. A frame CRC tells me that something changed, but not which rule broke. I want small tests, each tied to one rule of the device, so a failure names the rule.

I read everything through the public device interface. The back buffer cannot be locked, so I fill it and read it back by copying through an image surface with CopyRects. That way the copy path is exercised by every test that fills or reads pixels. I build a small fixture for this: make a device of a given size with optional SoftGraphicsOptions, fill the back buffer, read its pixels, make a one-texel texture in a given format, and draw pre-transformed triangles with blending on. The alternative is reaching into the device's internals for the pixels. That would tie the tests to layout I may change, and it would skip the checks a real caller goes through.

For refusals I collect each call's result next to the expected code. The cases are a format the options refuse, X8R8G8B8 asked for as a texture, zero or over-large sizes, too many levels, an empty vertex buffer, an unknown surface format, another device's texture, stage 1, a culling state, an unknown vertex layout, and scene misuse. The checks on vertex and index bounds need real buffers. With three vertices, starting at vertex 1 must fail while starting at vertex 0 passes. An index of 3 must fail, and Present must fail inside a scene. For copies I check a rectangle reaching past the source, a wrong format, copying onto itself, and copying onto a locked destination. The bytes that do arrive must be exactly the fill value.

The pixel numbers I work out by hand. For formats, an opaque texel over black shows its widened colour while the target keeps its fourth byte, 0x05. So A8L8 0xFF7B becomes 0x057B7B7B, and A4R4G4B4 0xF1A5 becomes 0x0511AA55. For blending, texel alpha 255 times vertex alpha 128 gives a weight of 128/255. Texel 0x20 over 0xFF, 0x40 and 0x00 rounds to 16 plus 127, 32 and 0, which is 0x8F3010. A chain of 8×2 must report four levels, with level 3 at 1×1.

The fill rule is the subtle one. Two half-transparent triangles share a diagonal, so a pixel drawn twice or missed shows up as a different value. I put the right and bottom edges at 4.5 and 2.5, through pixel centres, which the top-left rule excludes. Only x < 4 and y < 2 should then be 0x808080. For clipping, I draw a wide floor at y = -1 from z = -5 to z = 50, with a projection whose w follows z. It must fill exactly rows 8 and down of a 16×16 view, without a fault from the vertices behind the eye.

For presenting I need a SoftRenderWindow double with an 8×6 client size that counts frames, keeps the last one and can decline it. An on-screen device must hand over an 8×6 frame with pitch 32 and the fill as its first pixel. Presenting must fail when the window declines. An off-screen device must present successfully without touching the window. Creating a device with no size and no window must give E_INVALIDCALL, and asking for auto depth-stencil must give E_NOTAVAILABLE. The display mode must be refused for adapter 1 and give 1920 wide for adapter 0.